The formatting in this sampling code does not match the project's format configuration. Short guarded statements and short if/else branches are split across lines where the formatter would keep them on one line. The code should be brought in line with the formatter so that style checks pass and future changes leave clean diffs. Behaviour must not change.

In SampleImage, the early-out for a bad width, height or null bits pointer is written as a bare if with its return on a second line. The row fill loop does the same, spreading a two-branch if/else over four lines. One branch calls ConvertRow on the flipped row index and the other calls CopyRow to repeat the previous row. The project formatter evidently allows short ifs and short if/else statements on a single line and wants a wider column limit. I am joining each of these onto one line per branch. I am not adding braces, because braces would fight the formatter rather than match it.

Nothing semantic moves. The conditions stay the same: `y < height`, `row - 1`, and the `height - 1 - y` flip. Other sources are being reflowed to the same rules, and include order is being sorted alongside. No new test is needed. The existing sampling and reader tests should pass unchanged, and a format check over the tree should report clean.